On the signed-out screen, when the provider list is open and taller than the window, pressing the up or down arrow on the focused field changes the selected provider. The list does not scroll to show it, though. Wrapping from the first item to the last can leave the newly checked item off-screen. Keyboard users should always see their current choice.

In `selector`, the arrow keys are only handled while the combo field has focus. They call `step_selected`, which wraps, so Up from index 0 lands on the last provider. The open list then draws its rows in a window with nothing that moves the scroll position, so a long list stays wherever it was. I'll record `selected` before the arrow handling and derive a `moved` flag from it. While drawing rows, I'll call `ImGui::SetScrollHereY(0.5f)` on the selected row only when `moved` is true. Scrolling on every frame would fight the user's own mouse-wheel scrolling and pin the list, and centring keeps some context around the item. A mouse click sets `selected` later and closes the list, so it won't trigger this.

The test builds six providers and checks that the last row extends past the display height. It clicks the field to focus it, presses Up, and expects index 5. Then it checks that "Provider F" is checked and its bottom edge now sits within the display.